When an elevated run replaces a user's virtual copy in the VirtualStore, the new file ends up owned by the run's account instead of the user's. Windows' own virtualization gives that copy to the user. The replacement should do the same, and the report should say so whenever the owner cannot be set.

Right now replace_user_copies calls replace_file with a CopyTarget that carries only the copy path, its folder and a false flag. So the temporary file that becomes the user's copy is created and owned by whoever runs the updater. Under elevation that is the admin side, which differs from the file Windows would have virtualized for the desktop user. I am passing system_.store.user_sid into the target. The store already knows which user it serves, so no second lookup is needed here. It is filled only when the run is elevated, and replace_file probably skips ownership when the SID is empty. The host's real file never gets an owner change.

Setting the owner can fail, for example with ERROR_PRIVILEGE_NOT_HELD. The copy is still the new archive in that case, so I do not treat it as an error. Instead I add a note saying the copy belongs to this run's account, not to its user. Tests should pin down three things. Elevated replacements set the user SID once. Non-elevated runs and refused copies set nothing. A failed set_owner yields exactly that note.